Buildings cannot report what goods they cost to build, to run, or what comes back when they are destroyed. The world therefore cannot work out what a "repair all" would cost. Building components also have no way to react to game messages, take part in the periodic update, keep their own state in a saved game, or say where people work. The world also cannot tell whether an item was actually put on the grid. Buildings need all of this to carry real costs, behaviour and save data the way the rest of the island already does.

Today `CMapItem::GetResourceList` returns an untyped `const void*`, and the base version returns null. No caller can read it without guessing at a layout. I want the world to total the cost of repairing every damaged working building. For that it has to walk each item's goods and read the build amount and the island resource ID. So I am giving each entry a concrete record with five fields: a fixed name buffer of `kMaxName + 1` characters, the resource `id` (0 meaning none), `build` and `life` amounts, and a `return_rate`. The list becomes a `CPointerArray` of those records. I am changing the return type rather than adding a second accessor, so there is only one way to get at the goods. Any override that still returns `void*` will fail to compile. I probably need to check the building class for one.

`CBehaviour` only knows housing, the countdown and `ForgetObject`. I am adding virtual hooks for a game message (1 when the event is taken), the periodic update (documented as every 31st tick of the owner), save and load of the component's keys in the owner's section, and a work-point query per cell. Each has a do-nothing default, and the event and work-point hooks return 0, so existing behaviours keep compiling and behave as before until they opt in.

Finally, `CMapItem` gets a placed flag that starts at 0. `PlaceItem` will set it once the item is on the grid. Code that discards an unplaced item, such as a failed load or `BuildAt`, can then tell the two states apart. Tests should check these points: a fresh item reports not placed and a placed one reports placed; a default behaviour returns 0 from both the event and work-point hooks; and the repair-all total sums each entry's build amount scaled by the missing energy, skipping entries whose ID matches no island resource.